Several dialogs each build the same save/cancel button pair by hand. That is a primary push button with an object name and default flag, a "storno" button wired to reject, and a horizontal row holding both. The copies can drift apart in naming, default handling or wiring. The pair should be built in one shared place, and each dialog should keep its object names, labels, click handlers and button row placement.

In frm_nazev_stykace the constructor creates Command1 with the label "ulož", sets its object name and makes it the default. It creates Command2 with the label "storno" and connects Command1's clicked signal to Command1_Click and Command2's to QDialog::reject. It then puts both into a new QHBoxLayout, tlacitka, which gets a trailing stretch. frm_zalozky does the same with cmd_uloz/cmd_storno, and frm_com does it with bt_ok labelled "ok", except that its stretch comes before the buttons. I'll move this into a helper in a shared dialogs header. It takes the parent, the primary object name and label, the cancel object name, and a callable for the primary click. It returns both buttons and the layout so a structured binding can pick them up. The cancel label and the reject wiring stay fixed inside it.

The helper leaves stretch out of the layout, because placement differs between dialogs. frm_nazev_stykace keeps its addStretch after the buttons, and frm_com uses insertStretch(0) to keep its leading stretch. Passing a lambda like [this] { Command1_Click(); } instead of a member pointer keeps the helper free of any dialog type. A test should check that each dialog still has buttons with the same object names and labels, that only the primary is default, that clicking it calls the handler, and that the cancel button rejects.